The deferred-plus-post test fixture assembles its frame path inline: it builds the post programs, creates the lookups, initiates the scene and sets up a blit engine on "hos_gradient". Other parts' frame tests need the same preparation and would have to copy it. That sequence should live in one shared place. These tests also need to write their PNGs somewhere other than "post-frames".

Today `DeferredPostWorld::ready()` checks that the GL context is usable. It then loads deferred content and calls `postworld::buildPrograms`. After that it runs `createLookups`, builds the test scene, calls `scene->initiate()`, and finally creates a `BlitEngine` at the frame size over "hos_gradient". Everything after the scene graph is built is the same for any part that wants a post-processed frame. So I am moving that sequence into a postworld helper that takes the context, a `DeferredScene`, and the width and height. The header then needs to include the deferred scene header.

The order changes. Programs and lookups are now built after `buildTestScene` rather than before it. I should confirm that building the graph does not need the post programs or the lookup textures, probably "hos_gradient" in particular. Any failure still returns false through short-circuiting.

Alongside this, `writePNG` gets a directory argument that defaults to "post-frames", so existing callers keep writing to the same place.

A test should confirm that `ready()` still succeeds. It should also check that the rendered frames and the output location are unchanged.